The builder can only write particle emitters as part of the complete particles description file. Each emitter element, with its attributes, its child values and the texture it points to, is assembled inside that one generator, with a fixed two-space indent and the shared soft-dot texture. Other generated content, probably the board's cell effects, needs the same emitter elements, but with another texture and nested at a different depth. That should be possible without copying the formatting code. The particles file itself must come out exactly as it does today.

Today ParticleDescriptionsXml loops over Theme::kParticles and builds each emitter element inline. It writes the opening tag with texture, multiply (true when the recipe is additive), maxCount, spreadAngle, frequency, gravity and an optional area. Then it writes nine child elements through a file-local Child helper that hard-codes a four-space indent, and closes the tag at two spaces. The texture key is escaped once, before the loop, and spliced into every element. Because of that, none of this can serve a second file that needs an emitter with a different texture or a different nesting level. Copying the block would be the obvious shortcut, but the attribute order, the multiply convention and the colour hex format would then live in two places and drift.

So I'll lift the per-element work into a public function that takes the recipe, a texture key and an indent string. The child indent is the given indent plus two spaces, so the caller sets one depth and the children follow it. Child becomes redundant and goes; a small local lambda that closes over the child indent takes its place. I'll move the note about "multiply" meaning additive blending along with the code, since that is where the attribute is written.

Escaping needs care. The function escapes the texture key itself, so callers must pass the raw key. ParticleDescriptionsXml therefore has to stop escaping the key up front, or an ampersand in a path would come out double-escaped. Every child value still goes through XmlEscape, velocity included, as it does now. The area attribute stays optional and appears only when the recipe's area is non-empty.

For the existing file, the loop becomes a single call per recipe with an indent of two spaces. That gives two spaces on the opening and closing tags and four on the children, the same whitespace as before. The XML declaration and the particles root stay as they are, so the file should be byte-identical. The function also needs a declaration in the header so other builder code can call it. The code that will use it, probably the effects or board content, still needs a look to confirm which texture key and indent it will pass.

A test should compare the particles description output against a saved expected string, or at least check the exact indentation of one element, to prove nothing moved. A direct test of the new function should cover three things: a deeper indent (children sit two spaces further in than the tag), a texture key containing an XML-special character (escaped exactly once), and a recipe with an empty area (no area attribute) next to one with an area set.